Today a package description for `pack build` is fixed text. Nothing can be varied per build from the command line, such as a version number, and each file in [Files] must be named one by one. The description parser can now take definitions and expand patterns in [Files], but the build and verify commands do not pass any of that through. I want `pack build` and `pack verify` to accept `-D Name=Value` definitions and to expand patterns against the description's own folder. I also want a way to load a description and list what the package would hold without naming a setup program. The point is that descriptions stay reusable, and that a build and its later verification read them the same way.

Today ReadDescribedPackage reads the description file and calls ParsePackDescription with only the bytes, the output and the problem list. Because of that, the parser has no command-line definitions and no folder in which to expand [Files] patterns. The header now offers an overload that takes PackReadOptions, which carries a DefinitionList and a FolderSource pointer. Without a FolderSource, a pattern stays one entry marked pattern. If I read the description without folders, the packaging code would later treat a wildcard source as a literal file name and fail. So the reader must supply both.

I'll add a definitions parameter to ReadDescribedPackage and thread it through LoadDescribedPackage and BuildPackage. Inside the reader I'll build a HostFolders rooted at FolderOfPath(descriptionPath), so patterns resolve relative to the description the same way its listed files do. I'll copy the definitions into options.definitions; the header says they win over [Defines]. I considered keeping the old three-argument signature with empty defaults, but verify has to rebuild exactly what build produced. A default would let a caller silently drop the -D values, so the parameter is required. VerifyPackage already calls LoadDescribedPackage, so it gains the parameter too and passes it on.

LoadDescribedPackage also needs to serve a listing command that never composes an executable. I'll let an empty setupExe mean "no setup program to check". In that case the not-found failure is skipped, and the Builder's summary text becomes "nothing listed" instead of "nothing compared". A non-empty path still has to be a file, or the --setup hint is reported. Note that a relative description path whose folder is empty should probably still work with HostFolders. That depends on how FolderOfPath and HostFolders treat "", which I need to check.

Callers of BuildPackage and LoadDescribedPackage in the command code must change with the new argument order: definitions come right after the description path. Tests should check these cases:
- A -D value overrides a [Defines] entry in both build and verify.
- A pattern in [Files] expands to the matching files in the description's folder, not the working directory.
- Verify with the same definitions reports the package as the same, and with different ones as different.
- LoadDescribedPackage with an empty setupExe succeeds without a setup.exe present.
- A missing non-empty setup path still fails.